On Windows, the product never looks for the legacy database on the computer it runs on, because its platform gives no locator at all. The migration commands should find where the legacy installation keeps its database, so users do not have to supply the path themselves.

Today product_platform returns a Platform built from kIsWindows and connect_firebird, with nullptr as the locator. The real product therefore never finds the legacy database. I want the locator to call locate_legacy_database with system_windows_host(). That is a capturing-free lambda, but the Windows host is probably something tests want to swap out. So LocateFn becomes a std::function instead of a plain function pointer, and LegacyDatabase moves into the legacy-install header. Tests still pass nullptr for the locator. A std::function built from nullptr is empty, so whatever code calls the locator probably needs a look to make sure it checks for emptiness before calling it.

Separately, I'm pulling the "{host}/{port}:{db_path}" formatting out of connect_firebird into remote_database and declaring it in the header. Other code probably needs the same network database string, for example to compare it with a located path, and it should not copy the format. connect_firebird keeps its behaviour: it passes the same string to connect_database. A test should check that remote_database produces exactly that format. It should also check that the product platform's locator is set, while a test platform with nullptr stays without one.